The vexasw end-to-end test table, which the Wine suite also compiles, is hard to read and review. Most rows repeat the same trailing placeholders for "no frames, switch untouched, no file". Every expected message constant repeats the same leading line break. Per-field comments and a multi-line header add length without adding meaning. Each run also creates a separate temporary directory just to hold stderr.

I want the table compact enough that each row shows only what makes that case different. Every case must still check exactly what it checks today: output, exit byte, frames, switch port, stderr and file bytes.

Today each `Case` row has to spell out `frames`, `switchPort` and `file` even when they are "", -1 and "". That is the case for every rejected command line and for most failure rows. Only `errors`, `com`, `held`, `earlier` and `fileSizeLimit` have defaults. The expected console texts (`kUsage`, `kBadPort`, `kNoData` and the rest, plus the inline "Communication error while reading temperatures.") all begin with "\r\n". The test then compares `result.output` against them verbatim. That prefix is a property of how the program prints, not of each message, so it belongs in the comparison rather than in every constant.

I'll give `frames`, `switchPort` and `file` defaults of "", -1 and "". The struct stays an aggregate with default member initializers, so brace initialization still works. The rejected rows shrink to name, args, configure, output and exit byte. Positional initialization is the catch. Rows that set `errors`, `com`, `held`, `earlier` or `fileSizeLimit` (NoPort, SilentUnit, UnitOnCom255/256, FileReplaced, FileSizeLimit) must still spell out every earlier field. I'll leave those rows as they are. The per-field comments fold into one comment above the struct, so the meaning of -1, "" and %s is not lost.

For the output, I'll strip the leading "\r\n" from the constants and expect "\r\n" + output when it is non-empty, and "" otherwise. Successful runs print nothing, and they must not be expected to print a bare line break. `kUsage` loses only its first "\r\n"; its internal line breaks stay. The `errors` strings keep their own leading "\r\n". stderr is a list of lines that the rows build by hand, and I don't want the rule for stdout to silently apply there.

The separate `TempDir logs("stderr")` goes away. stderr will be written to a file in `r.ports.dir()`, next to the COM links. It cannot go into `r.work.path`, because the test asserts that the work directory holds only the expected file, or nothing. The ports directory is per run, so cases don't share it. I still need to confirm that `ports` exposes `dir()` as a string path under the Wine build too, since this file compiles there. I also need to confirm that nothing enumerates that directory in a way a stray "stderr" entry would disturb. The read-back uses `o.stderrPath` directly, so the path is written once.

For the includes, the `std::strlen(c.name) % 2` choice between Octave and SciPy becomes `std::string(c.name).size() % 2`. It picks the same reader for each case, and `<cstring>` can go. `<vector>` is probably already pulled in through the e2e header, which uses vectors in its own helpers. I'll drop the explicit include and let the build in both suites confirm it. The header comment collapses to one line that keeps the same facts: Wine shares the table, and the test checks output, exit, frames, switch port and file bytes. Some row comments shorten too; in particular the NaN comment no longer writes out the full bit pattern.

The check afterwards is that nothing a case asserts has moved. Every case name, argument list, exit byte (255, 254, 7, 212, 96, 9, 24, 48, 0), frame string and switch port must stay as before. Output must match exactly, including the single leading "\r\n" on failures and empty output on success. The stderr contents for the COM-search cases, the single-file work directory and the SciPy/Octave load of the two 1x1 doubles must also be unchanged.